The document view, both on screen and when printed, shows only the problem type and the experiment list below the document's lines. It should also show the problem ordering (natural or random) and how the runs are seeded, so the whole setup can be read off the view or a printout.

Today SetupTexts yields the problem-type line and then either a heading and one line per experiment, or a single empty-list message. Both DrawLines and PrintLines indent by position with the hard-coded test `i < 2`, so the first two lines get kSetupIndent and the rest get kExperimentIndent. Adding an ordering line and a seeds line would break that count. Bumping the constant to 4 would work, but it would stay fragile. So I'll add a private IndentOf(line, lines) that treats the last m_experiments.size() lines as experiments and everything before them as setup. Both callers then share one rule.

The empty-list case matters. With no experiments, every line, including the empty-list message, gets the setup indent. The old rule also gave that message the setup indent, since it is the second line, so nothing visible changes there. The seeds text covers modes 0, 1, 2 and an unknown-mode fallback. The header comments need updating too. A test should check the line order and the indent of each line, both with experiments present and with an empty list.